The Document class holds everything at once. Besides the game data (texts, decode table, dictionary, name lists, companion progress) it carries the window's current bank and text, the chosen and loaded ROM paths, the load option, the loaded image kind, the modified flag, the window title, and session settings such as the optimizer mode and search depth. Because of this, any operation that touches one part drags in all the rest, and what a window happens to show leaks into the data. The document should hold only the game's data, with each of the other concerns kept where it belongs.

Today the Document is a catch-all. Next to BankInfo, Texte, Tabelle and Progress, it holds AktuelleBank and AktuellerText, which is what the main window is showing. It also holds GewaehlteDatei, LadeOption, RomPfad, RomPfadGeladen and loadedImage, which are the files chosen and opened, plus Geaendert and Fenstertitel. On top of that come the optimizer and settings values OhneOptimierWarnung, Einstellung2, KomprimModus, Suchtiefe, OptionenBestaetigt and LetzterProzentwert. The ROM chooser even communicates through the document, writing LadeOption = -1 to mean that nothing was chosen. MakeFenstertitel is declared here as well. The result is that the loader, the window and the settings all reach into one object for unrelated reasons.

I want the document to be the game's data and nothing else. Paths, the load option, the loaded image and the modified flag move to a workspace. RomLaden then takes a Workspace& next to the Document, and the chooser returns an optional RomChoice instead of writing a -1 sentinel. Settings go to a Settings type. The shown bank and text become the window's own state, shown_, which gets a valid(doc) check. The window caption becomes a window member, and MakeFenstertitel probably moves to a program-title header. Edits reach the document as DocumentChange values committed through a change log. Storing the pane therefore no longer sets Geaendert directly; it builds a "Save text" change that can also carry a status event. TabelleGeaendert stays, because it describes the dictionary itself: it says whether the dictionary was changed or optimized since the last load, so a ROM save can skip that step. I will document this next to the flag. Document also no longer needs image_kind.h.

Everything that touched the removed members has to follow: RomLaden, loadRomFrom, storePane, labelRow, FitStatus (which now takes shown_), leaveText (which uses the window's caption), and every reader of the settings fields. Some of those readers still need a look. RomLaden used to reset AktuellerText and AktuelleBank to 1; the window now has to do that reset itself after a successful load. A cancelled choice must still leave everything untouched.

Tests should pin down several things. RomLaden fills the workspace paths, the load option and the loaded image, and clears Geaendert when it succeeds. A refused size or a foreign image declined by the user returns the matching outcome. A chooser that returns nothing loads nothing. Storing an unchanged text with Edit adds no status event, while SaveUnwritable always adds one.